Method registrations are written as rows of bare positional values, like `{name, {}, true, true, handler}`. A reader cannot tell which `true` means "writes" and which means "needs a session", and swapping them compiles silently. Each registration, in the server and in the tests, should name the fields it sets and omit the ones left at their defaults, so intent is visible and mistakes are harder to make.

In this test fixture, the four failing methods (refuses, fails, misreads, breaks) are each registered as name, empty args, true, true, then a `writeThen` handler. The two booleans are `writes` and `needsSession`, in that order. That is only clear from the declaration order of `Method`, and the same opaque pattern appears in every registration across the server. I want to switch all of them to C++20 designated initializers: `.name`, `.writes = true` and `.handler`, leaving `args` and `needsSession` out. Named factory functions or a builder would also label the fields, but they add API for what is only aggregate construction.

Designators must follow declaration order: name, args, writes, needsSession, handler, then ownsTransactions. Any field I leave out has to have a sensible default. I am giving `args` an explicit `= {}` in `Method` so that omitting it is deliberate and stays free of missing-initializer warnings. I still need to confirm that `needsSession` defaults to true, because these test methods passed true. `writes` and `ownsTransactions` should probably default to false. Behaviour must stay identical, so the existing dispatcher tests for refusal, SQL failure, bad arguments and logic errors should keep passing unchanged. They are what pins down that no flag was lost in the rewrite.